The user-facing message texts are still declared as loose globals at the top of the project namespace, with the old "rs" prefix. They now sit beside renamed types like SystemModel and Axis, and they could clash with other names. I want them grouped in their own namespace under the project's usual constant style, with callers updated. Two situations also have no message at all: a set-up step whose axis or phase choices no longer match the current lists, and an attempt to add a cut plane when no slot is free. Both need translatable texts.

Right now this header declares every translatable text as an extern const char pointer directly in the molvex namespace: rsNoPhaseData, rsInvalidFloat, rsCompetingPhase and the rest. The source file defines each one with QT_TRANSLATE_NOOP under the "Molvex" context, which matches kMessageContext. These names don't fit the rest of the code, which is moving to SystemModel, Axis and AxisType::EnergyKJ. A flat list of bare globals also crowds the main namespace.

I'll open a msg namespace inside molvex and give every text a k prefix, so callers write msg::kInvalidFloat. The qualifier shows at each use site that the value is a user text and not a flag or a limit. I'm keeping the pointers as extern const char* const and not switching to inline constexpr in the header. The reason is that QT_TRANSLATE_NOOP has to stay in one place where the translation tools extract it, so the definitions stay in the source file. I need to wrap those definitions in the same namespace, or the linker won't find them. I'm also adding two texts. kSetUpOutOfDate reads "The lists of axes or phases have changed. Please choose again." kNoFreeCutPlaneSlot reads "No more cut planes can be added." Both use the same context string, so the catalogue picks them up.

Every use has to move over. In the data reader that means the throws for invalid numbers and the header checks. Any other use, probably in axis assignment, cut planes and the equilibrium code, still needs a look, and a build will flag anything missed. Tests should confirm that the renamed messages still reach the user unchanged. For example, an invalid float field should yield the kInvalidFloat text with "%1" filled from the field. The extracted catalogue should contain both new texts under the "Molvex" context.